The SOCKS proxy password and the HTTP tunnel proxy password on the socket classes are kept in ordinary strings. Their bytes can stay in freed memory after the value is replaced or the socket goes away. Both passwords should be wiped once they are replaced or released, and proxy handshakes should keep working exactly as before.

Today `SocksPassword` and `HTTPTunnelPass` are plain `std::string` members. A `std::string` does not clear its buffer when it is reassigned or destroyed. The password is also copied into other plain strings along the way. `NegotiateMethod` builds the SOCKS5 username/password request in a local string. `ConnectViaTunnel` concatenates user, colon and password, base64-encodes that, and puts it into the CONNECT request string. So the secret ends up in several heap buffers that nobody clears. I will change both members to `platform::TSecureBytes`, which wipes its storage when it is replaced or released, and include its header.

Changing only the members is not enough. Both handshakes need to build their outgoing buffers in the same wiping type. They should send with `SendBuffer` on its data and size rather than `SendText`. The Basic credentials should come from a helper that does not leave a plain-string copy behind. Code elsewhere that assigns these fields, or reads them as strings, still needs a look, because it may not convert implicitly. Tests should check that the SOCKS auth bytes on the wire are unchanged: version 1, a length byte, then the username, a length byte, then the password. They should also check the exact `Proxy-Authorization: Basic` header, and cover an empty password.